The first page of the sizing workflow, where the drive type is chosen, has no way to open a saved sizing file. Users can save a sizing from the result page, but to bring one back they have to go through menus or shortcuts they may not know about. The top bar of the type page should offer an "Open" control next to the find-drive button, on the left where later pages put their way back, with a tooltip naming Ctrl+O. Its text must follow the interface language and fit in width. The title line must not run underneath it.

Today TTypeFrame::FrameResize lays out the top bar by hand. FindDriveButton sits at the far left, sized to its text with a floor of 114. NextStepButton takes the last 114 pixels on the right. TypeLabel fills the space between them, from findWidth + 2 up to w - 116. There is nothing for opening a file, even though the result page is getting Save and Export PDF buttons. Those buttons are created with MakeToolButton, marked with KeepTextProperty, and re-fitted with FitToolButtonWidth whenever the texts are translated. I'll build the open button the same way, with an 80-pixel minimum like the result page uses, so it behaves the same in every language.

The button goes straight after FindDriveButton, one pixel apart, at the same height of 34. TypeLabel then starts at findWidth + openWidth + 3, and its width is w - 116 - left, still clamped at zero so a narrow window can't produce a negative width. openWidth comes from the button's current width. That means FitToolButtonWidth has to run in TranslateSelf before FrameResize, so a language switch widens the button first and the bar is re-laid out afterwards. Creating the button with empty text and setting it in TranslateSelf keeps the text translatable, like the other pages do.

Connecting the click to the window's open action probably belongs in the sizing-actions code rather than this frame, and I still need to check that. Tests should check three things. The button exists under its object name and reads "Open" in English. Its tooltip mentions Ctrl+O. Its geometry doesn't overlap FindDriveButton or TypeLabel at narrow and wide widths. A test should also confirm that clicking it opens a sizing file onto the result page.